The tree-search benchmarks have two functions that differ only in the search text and the case flag. One searches case-insensitively for "ГАРАЖНЫЙ" and the other case-sensitively for "Гаражный", and both expect to land on the last node after the wrap-around. The duplication means the two cases can drift apart. It also means they are hard to read side by side in the benchmark output. They should become one benchmark that reports both variants under a common name, labelled by case.

Today findNextWrapsToTheLastNode and findNextCaseSensitive each build the same city tree and take the last node via nodeAt(kNodes - 1). Inside the loop they construct a TreeSearch with kRussian, call next with occurrence 1, and skip with "wrong hit" unless the result is the last node. Both report 2 * kNodes items per iteration. The only differences are the query string and the caseSensitive flag. Keeping two near-identical bodies invites one being edited and the other forgotten.

I'll fold them into findNextWrapsToTheLastNode and drive it with a benchmark argument. state.range(0) != 0 gives caseSensitive, and the query is picked from it: "Гаражный" when case-sensitive, "ГАРАЖНЫЙ" otherwise. The registration gets ArgName("case") with Arg(0) and Arg(1), so the output reads as case:0 and case:1 next to each other. Templating on a bool is another option, but the runtime argument is simpler and gives cleaner names. I pick the string and flag outside the timed loop so that choosing them costs nothing. The TreeSearch is still constructed inside the loop, as both bodies do now. The comment above the function should say that argument 1 means the case is ticked and nothing is lower-cased.

The correctness guard stays: each variant must still hit the last node, or it reports "wrong hit". The items-processed figure stays 2 * kNodes per iteration for both, so their throughput numbers remain comparable. Anyone comparing results saved under the old findNextCaseSensitive name will need to map it to case:1. Scripts or baselines that refer to that name probably need a look.